The panel host loads panels that are almost certainly mistakes, and says nothing about them: a gauge placed so that it runs past its window's edge gets cut off in every picture, and positioned windows can lie on top of one another. These should be reported as warnings, with file and line, without refusing the panel. A very long gauge name in a scenario also gets echoed back in full inside error messages. A picture too large for the host to draw, or a failed PNG write, gives only a vague error. Scenario commands have no way to warn at their own line.

Right now the runner's constructor builds the appearances and stops. Nothing compares a gauge's drawn size with its window, or one placed window with another. The only layout logic is the private `window_corners` helper in this file's anonymous namespace, which `draw` uses to place windows in the picture. The panel reader, which is where the "too large" errors come from, can't reach it. The tests now expect messages like "[Window01] reaches to 10,40000 in the picture of the whole panel". For that, the reader needs the same corner computation the runner uses. So I'll move `Corner`/`window_corners` into the panel header as `WindowCorner` and `window_corners`, next to a single `largest_picture` limit of 32767. That way the reader and the runner can't drift apart.

For the warnings I'll add a `warn_about_layout` method, called at the end of the constructor once `appearances_` is filled. For each appearance it works out the drawn width with `drawn_width` and derives the height from the gauge's own aspect ratio. Then it warns if x or y is negative, or if x plus width or y plus height goes past the window's width or height. The gauge's width can be zero or less, so I skip those to avoid dividing by it. The message gives the file name, the rounded size, the place and the window's section and size, so the author can fix it without guessing.

For overlap I only compare pairs where both windows have a `position`. Unpositioned windows are stacked below every placed one, so they can't collide. The test is the usual separating-axis check on the half-open rectangles, so windows that only touch at an edge count as apart. The warning is reported at the later window's line. That needs `PanelWindow` to carry the line its section begins on, which the reader will have to fill in. Warnings go to stderr through `at_line`, prefixed "warning:".

Scenario verbs need the same ability, for example to warn that a command did nothing. So I'll give `ScenarioPlay` the scenario file and the command's line and build it fresh for each command, instead of once before the loop. `ScenarioPlay::warn` then prints at that line. Gauge references in "no gauge" errors, from both `appearance` and the pre-check in `run`, go through `cut_short`. That keeps a pasted-in blob from swamping the message, matching what the reader now does for unknown keys.

`draw` also gets a guard. After it computes the picture's width and height, it throws if either exceeds `largest_picture`, and names the size. The reader should already reject a whole panel that large. Even so, I want the runner to say something clear rather than hand Cairo an impossible surface. For `snapshot`, `cairo_surface_write_to_png` only reports a bare status. I'll write through the shared `write_output_file` helper (its exact failure behaviour still needs a look) with a stream callback. If the stream itself failed, the helper presumably reports that. So I only throw my own error, including `cairo_status_to_string`, when the stream is still good. That avoids reporting the same failure twice.

Tests should check several things. A gauge overhanging its window, and two overlapping positioned windows, each load with one warning at the right line. Windows that merely touch get no warning. A long unknown gauge name is cut short in the message. The reader's new whole-panel extent errors match the expected texts. Snapshot errors for an unwritable path stay sensible.